The pool monitor reads the database connection keys, its pid file and its logging settings from zonaris.conf through its own hand-written code. Other daemons read the same kind of settings, and each does it slightly differently. DB_PORT validation, the missing-database-key message and the logging fallback each exist in more than one copy. Each copy can drift from the others. Poolwatchd should read these shared settings the same way the other daemons do, in the same pass as its own POOLWATCH_* keys. An unusable shared setting should make the configuration read fail, as a malformed line does today.

Today poolwatch_config holds db_name, db_host, db_user and db_passwd as optionals, db_port as 0 for the library default, three optional logging strings, and pid_file with its default. poolwatch_read_config lists every key, shared and own, in one config_entry table. It checks DB_PORT itself, warning and falling back when the value is outside 1 to 65535. load_config and db_connect each test the four database optionals by hand, and the error message names them inline. This is the copy of shared-setting handling I want to remove.

I'll replace those fields with one base_settings member from daemon_settings.h. A program_identity constant gives the program name "poolwatchd", the key prefix "POOLWATCH" and POOLWATCH_DEFAULT_PID_FILE, so the shared reader can build POOLWATCH_PID_FILE and POOLWATCH_LOG_* itself. The own table keeps only concurrency, drift, timeout, pooling interval, POOLWATCH_D, script user, rise, fall and keep-one-up. I'm not keeping separate flat fields next to the shared struct, because that would bring back the duplication and need two sources of truth kept in sync. The database fields become plain values: name is empty when the key is missing, not an absent optional. Callers then ask missing_db_setting, which returns the message to log. Since an unusable shared setting now means -1, the header comment has to say so. The --readconfig variant reads only the shared settings and leaves the defaults on -1.

Callers follow the rename: apply_logging now tries apply_log_settings and falls back to syslog. The daemonize step, the pid-file locking and the SIGHUP keep-the-locked-pid-file path move to cfg.base. db_connect passes s.host, s.port, s.user and s.password directly. The tests should pin DB_PORT 3307 landing in cfg.base.db.port. They should also pin that a malformed file leaves the database name empty and returns -1, so start-up still refuses.